The computer players test and write die tags and the Actions string millions of times a second, and that work costs more than it needs to. Each check against "0" compares two std::string objects, and each assignment of "s", "sp", "p" and the like rewrites a string even when it already holds that text. I want tag tests and these writes to be as cheap as comparing a byte or two. Game behaviour must not change: the same statuses, the same enabled buttons, the same Actions, and the same markers.

In this file, cmdRoll_Click marks each thrown die whose tag is not kNoScoreTag. EvaluateRoll clears allScore when a die in play carries that tag, and its branches assign literals such as "s", "sp" and "p" to GameState.Actions. The comparison runs against a const std::string. Each literal assignment goes through std::string's assignment, which does the copy work even when Actions already reads that way. That is probably the usual case on a bot's hot path.

The scoring header is gaining small view-based helpers. IsNoScoreTag compares a std::string_view against "0". SetText assigns only when the text differs. I could keep kNoScoreTag and change only the parameter types. But comparing against a literal of known length is what makes the test cheap, and routing every write through one helper keeps the skip-if-equal rule in one place. So in this file I replace the two tag tests with IsNoScoreTag and the four Actions writes with SetText. The meaning stays the same: IsNoScoreTag(x) is true exactly when x == "0", which is what x == kNoScoreTag tested. The farkled path still sets "p" only when the game doesn't pass for itself and CurrentPlayer isn't kNobody.

The same swap has to happen wherever tags or Actions are touched: the pass handler, ClickRollTray, EvaluateSelection, ClearTrays, TagDice, the bot plans and the Decide signatures. This file needs IsNoScoreTag and SetText visible, and it probably already includes the scoring header for IsScoringTag. A test should run rolls with every tag kind, including farkles and hot dice. It should check that Actions, the statuses, the enabled buttons and the markers match the old results, and that SetText leaves a field unchanged when the text is equal and updates it when it differs.